The install benchmark has two gaps. First, its messages are either silenced or all printed to the console, so there is no way to get the same log file the launcher writes and compare a benchmark run with a real one. Second, when the package is already installed and up to date, the benchmark still goes on to the installation step instead of stopping once the state is known, the way a launcher start does. I want an optional log folder, set through an environment variable, that receives the launcher's own log. I also want an up-to-date package to end the run early, with a RESULT line that reports the time since the process started.

At the moment, main installs quietHandler as the Qt message handler in every case. A message is printed only when BENCH_INSTALL_LOG sets printEveryMessage. No launcher-format log ever reaches disk, so a run cannot be checked against the launcher's own log. The launcher has a TLogMessageHandler that writes to a folder. I plan to call its install with the folder taken from BENCH_INSTALL_LOG_FOLDER and a distinct base name, "bench_install", so the file is not confused with the launcher's log. When the variable is set, it replaces quietHandler instead of sitting alongside it. I still need to look at how TLogMessageHandler::install behaves if the folder does not exist, and whether it keeps working for the whole run.

The second point concerns a package whose localPackageStatus() is already ELocalPackageStatus::Installed. From a benchmark for installation work, I want the timing a launcher start would see: reading the configuration and working out the package state, then stopping. So, after constructing TInstallationManager and before wiring up installationOrUpdateFinished, I check the status. If the package is installed, I print "up to date after" with sinceStart's elapsed seconds and a RESULT line with bytes=0, the measured peak and bound=0, then return 0. The header comment says the tool exits 0 when the package ends up installed, so returning 0 fits. Using bound=0 avoids reporting a chunk-based bound that does not apply when nothing was downloaded. Any script that parses RESULT will probably need to treat bound=0 as "not applicable" rather than as a violation.

I also need to extend the header comment to cover both behaviours. To test this, run once on an empty target and then again: the second run should print the up-to-date line and exit 0. Run with the log folder set and check that a bench_install log appears there.